Two parts of the load-source screen have no test coverage. The first is the redraw of the shown profile: it should hand the chosen section's stiffness, area and mass to both the beam frame and the rack frame, and refresh only the header that belongs to the current model source. The second is the lateral-stability controls: the list of load kinds depends on the support scheme and the number of restraints in the span, and the transverse-load place is a separate setting. A regression in either would quietly feed wrong data into the load models. Both behaviours need tests.

The load-source fixture already covers the report model of the source and the stress diagram. It has nothing that checks how a redraw passes the shown section into the load frames, and nothing for the lateral-stability combo boxes. The intended behaviour probably exists already, so this work is pinning it down before someone changes it. I'll add two tests between the report-model test and the stress-diagram block, under their own section comment.

For the section hand-off, I pick series 2 and section 20K2 with the existing ChooseSeries and ChooseSection helpers. Its catalogue values are an area of 63.53 cm², which is 6353 mm², and a flange width of 200 mm. I compare the area with a one-percent tolerance instead of an exact value, because the area may be computed from the plate geometry and not read from the table. The derived quantities should follow exactly from the section, so I check them exactly: EI is I times 206000, EA is A times 206000, and mass per metre is A times 7850e-6. I run the same checks on both BalkaLoadFrame1 and RackLoadFrame1 through their common LoadFrameCore base, and also check that the two frames hold the same I. That catches the case where only one frame gets updated.

The second half of that test covers the headers. With source 1 chosen, I give the beam frame a length of 7 and the rack frame a length of 5, then call Draw_prof_ax on State.ShownItem. BeamHeader.Length should become 7, and RackHeader.Height should stay 0, because the rack header must not be renewed under the beam source. Then I switch to source 2, redraw again, and expect the rack height to be 5. I have to confirm that source 1 maps to the beam and source 2 to the rack, and that the rack header really starts at 0 in a fresh fixture.

The stability test is table-driven and uses SCOPED_TRACE. For scheme 0 with no restraints, the list is concentrated and uniformly distributed, with the second item chosen. With one restraint it is the single item "Любая". With two restraints it is concentrated at mid-span, concentrated at the quarter point, and uniformly distributed, with the last item chosen. Scheme 1, the cantilever, gives concentrated at the end of the cantilever and uniformly distributed. In that case the restraint-count box is hidden and the label reads "Вид нагрузки" instead of "Вид нагрузки в пролете". The order matters in each case: I set the count first, then the scheme, then call RadioGroup_Schema_constrClick. That is because the click handler probably reads the count while it rebuilds the list.

For the load place, I replace Hooks.Draw_prof_ax with a counter so that no real drawing runs and I can count redraws. I clear State.ProjectModified, set ComboBox_index_Qy to 1, and call its change handler. Three things should hold: the document's QyPosition becomes 1, exactly one redraw happens, and ProjectModified stays 0. I still need to check whether leaving the modified flag alone is really intended or just how it behaves today. If it is a deliberate choice, the test should keep it. If it is not, that check should be dropped and not written as a requirement.

No production code needs to change if the behaviour matches. If a test fails, that is a real finding to look into, not a reason to loosen the assertion.